When a second start of the program runs on a different display (another seat, or a nested or virtual X server), it hands its files to the window already open on the first display instead of opening its own window there. The user then never sees the files. A start on another display should get a window of its own, while starts on the same display keep joining the existing window.

Today socketPath() builds the single-instance socket name from the runtime folder and the user id alone, as pennimore-<uid>.socket. Every start by the same user, whatever display it runs on, finds the same listening socket and passes its files across. The socket name says nothing about where the window is shown, and that is the whole cause. I'll add the display to the name through a private static helper, displayName(). An offscreen QT_QPA_PLATFORM gives "offscreen". Otherwise WAYLAND_DISPLAY is used when it is set, then DISPLAY, and "nodisplay" when both are empty. Any character that is not a letter, a digit or '-' becomes '_' so the result fits in a file name, and ":0" becomes "_0".

This changes the socket name, so the test helper that predicts the path must now expect "-offscreen". The header comments should describe the new name and what it is for. A test should start a second instance with another DISPLAY on a platform that needs no server, such as "minimal", and check that both processes keep running, each with a window of its own.